The enhancer-off check (with the enhancer switched off, its mode, delay and depth change no output byte and its meter stays put) is now covered by the sample-for-sample comparison against the plain model. Keeping this separate, hand-written version means maintaining the same check twice. It should be dropped, the same way the band gate and band 0 reduction-delay tests are being dropped, so each behaviour is pinned in one place.

Today SwitchedOffAddsNothingAndLeavesItsMeter runs white noise through a fresh Processor with enhancerOn set to 0 or 1, varies enhancerMode, enhancerDelayMs and enhancerDepthDb, and presets enhancerPeak to 5. It asserts three things. Two "off" chains with different parameters give identical output. The "on" chain differs from the "off" one. The peak rises above 5 only when the enhancer is on and never drops below 5. The sample-for-sample comparison against the plain model probably checks the switched-off path exactly, so an extra output-equality test adds little. That is the same reasoning behind removing the gate-indicator and band-0 reduction-delay tests, whose file header I am updating to point at the reference comparison.

Before deleting it I still need to confirm two things about the reference comparison. First, it must actually exercise enhancerOn = 0 with non-default mode, delay and depth. Second, it must check the meter, not just output samples. The claim that enhancerPeak is left untouched is the part most likely to slip through a comparison that looks only at outputs. If either is missing, I add that case to the reference test rather than keeping a duplicate here. The neighbouring enhancer tests, such as DelayIsCutToItsBuffer, stay as they are.